Indexing an Array with a plain key such as a[3], a[2:10] or a[1, ::2] is slow for small reads. Each one goes through the whole Python indexing layer, then a keyword-parsed call into the native slice reader, and then several HDF5 and attribute lookups. For tiny selections that overhead dominates the actual I/O. Simple integer and positive-step slice keys should be read in one native step that builds the result array and returns exactly what NumPy would: the same shape, dropped dimensions and scalars. Every other key should keep today's Python handling and error messages.

Today `array_read_slice` is the only native entry for a rectangular read. It always runs `PyArg_ParseTupleAndKeywords`, checks the four objects are ndarrays, and gets the rank from `self->rank`, falling back to `dataset_extent` only when no rank or dims are known. It converts the three ndarrays into `HsizeVector`s, refuses zero steps, computes the element count, and calls `H5ARRAYOreadSlice` with the GIL released. The Python `__getitem__` has to do the key parsing, allocate the output, build the start/stop/step arrays and then reshape. On a small read, nearly all of that is bookkeeping.

I'll split the body of `array_read_slice` after vector conversion into an internal `read_slice_into` that takes the rank, raw `hsize_t` pointers and the target ndarray. `_g_read_slice` stays a thin wrapper around it, and its keyword-parse path is unchanged. When it is called with exactly four positional arguments and no kwds, as the indexing fast path does, it unpacks the tuple directly and skips the parser. A new METH_FASTCALL `_g_read_key(key, shape, dtype)` resolves the key in C, allocates the result with `PyArray_Empty`, fills it through `read_slice_into`, and reshapes. I prefer a separate entry over widening `_g_read_slice`. Its contract is different: it returns the result rather than filling a caller's buffer, and it can return NotImplemented.

The key resolution must never raise on an unfamiliar key. Anything it doesn't fully understand returns 0, and the method answers NotImplemented, so the Python layer keeps its own messages. Accepted keys are an exact int or a slice per leading dimension, either alone or in an exact tuple no longer than the rank. Missing trailing dimensions take the full extent. For slices I use `PySlice_Unpack` plus `PySlice_AdjustIndices` and only accept steps of at least 1. Unpack clamps huge steps to PY_SSIZE_T_MAX, so that value is bounced too, since Python should see the true value. Stop becomes last element + 1, or start itself when the count is zero. Ints go through `PyLong_AsLongLongAndOverflow`, wrap negatives once, and must land in [0, n). They mark the dimension as dropped. Shapes above PY_SSIZE_T_MAX and counts above NPY_MAX_INTP also fall back.

The rest of the checks follow from that. The shape must be a tuple, else it is a TypeError, with 1..H5S_MAX_RANK entries that matches `self->rank` with dims present, or the answer is NotImplemented. A non-dtype argument is a TypeError, because that is a caller bug rather than an unfamiliar key. `PyArray_Empty` steals the dtype reference even on failure, so it needs an INCREF first. Empty selections skip the read entirely. When every dimension is indexed by an int, the reshaped 0-d array goes through `PyArray_Return` to give the scalar NumPy would.

Elsewhere, the declaration and method-table entry are needed, and the Python `__getitem__` has to try `_g_read_key` first and fall back on NotImplemented. That Python side still needs writing and a look at how it gets the memory dtype. Alongside this, cache interned attribute names for `atom`/`kind`/`type`, fold the rank and extent queries in `H5ARRAYOreadSlice` into one call, and only read the BLOSC2_FILTER env var when the direct path is still possible.

Tests should compare `_g_read_key` and indexing against NumPy on the same data. That means negative ints, out-of-range ints falling back to the normal IndexError, negative and zero steps falling back, empty slices, all-int keys returning scalars, partial tuples, and tuples longer than the rank. `_g_read_slice` must still accept keyword arguments.